Every rorezuredi-log subcommand checks its option values on the command line, keeps them as text, and parses them again when it runs. The two parses can disagree, and the time-window and path/action filter options exist only on `slice`. I want each value read once into its real type, with a bad value still a usage error (exit 2) that names its option. A mistyped subcommand should name the nearest real one. The help should also say that input logs may be gzip or zstd compressed and that an OUT ending in .gz or .zst is written compressed.

Right now the checks in cli.cpp are throwaway parses. check_time_arg, check_seconds, check_speed, check_start, check_cap and check_range each parse the text into a local and report only whether that worked. The option structs keep the strings (from_text, batches_text, speed_text, max_gap_text, start_text, bin_text), so each run_* function has to parse them a second time. That means two parsers to keep in step, two places for a message, and room for a value to pass the check and then be read differently at run time. The --action check goes through CLI::IsMember over velt::command_names, yet the command still gets names rather than codes.

I'll make the validator itself the parser. CLI11 hands a validator the text and treats a non-empty return as the error. So a small into(target, parse) template can capture the destination field and call a bool(text, T&, error) function, and CLI11 then reports that error against the option that got the bad value. For plain text that is only collected, such as path rules and attribute names, each(add) calls a callback and never fails. One option() helper sets the description, type_name, expected(1) and the validator, and adds MultiOptionPolicy::TakeAll for repeating options. That removes the repeated add_option boilerplate. The parse functions go into a new option_values.cpp, next to nearest_word: time_value, iso_value, range_value, and action_value, which uses velt::command_code and treats 0 as unknown. I considered keeping the text checks and just passing parsed values along, but the validator is the only place CLI11 ties a value to its option, so parsing there is what keeps the option name in the message.

The slice filter options move into a shared add_selection(CLI::App&, selection&) outside the anonymous namespace. That way other subcommands can probably take the same window and filter later, and each path or attribute goes straight into the selection through include_path, exclude_path or the attr sets. The excludes pairs stay: -p with -x, and -a with -i. commands.h changes to match: typed nanos and optional fields, and slice_options holds a selection. The run_* functions have to drop their own parsing, and the build needs the new source file.

A few edge cases need care. check's max_gap is now a nanos defaulting to 3600 s, so capture_default_str would no longer print the right text; I set default_str("3600") by hand. The seconds parser takes a bound: retime --speed uses above_0 and --max-gap uses at_least_0, as the old checks did. --start keeps its ISO message. --bin now requires a value above 0 at the command line, which is stricter than the old seconds_arg check; the run code probably refused zero later anyway, but I should confirm that. Because --action now stores codes, the error text lists the four actions itself.

For the nearest subcommand: if argv[1] does not start with '-', I collect each command's app name and call nearest_word, which picks the smallest Levenshtein distance, with the first name winning ties. If the result differs from argv[1], I print that argv[1] is not a subcommand, name the nearest one, and return exit_usage. An exact name has distance 0 and falls through to app.parse, and --help and --version are skipped by the '-' test. Any word that isn't a subcommand gets a suggestion, however far from every name it is.

Tests should check these things. A bad --from, --batches, --speed 0, --bin 0, a negative --max-gap on retime, and an unknown --action each exit 2 with the option named. Repeated -p and --action values all arrive, in order. -p together with -x is refused. check without --max-gap uses 3600 s and --help shows that default. A typo like "slcie" suggests slice, while "slice" still parses.